The end-to-end harness can return a scheduler dialog before the program has filled it, so tests sometimes read missing or empty controls. Waiting for a dialog should only succeed once it is ready. The header comments should also stop hard-coding the stop message's name.

Today WaitProcessWindow returns as soon as FindProcessWindow finds a top-level window with the requested class and title. For a dialog of class "#32770" that can be too early. The programs create the dialog, fill its controls in WM_INITDIALOG, and only then show it, so a test that looks at the controls right away can find them missing or empty. The header should say that a dialog counts as found only once it is visible. Waiting on visibility fits how the programs behave and needs no cooperation from them. I keep the old behaviour for non-dialog classes, since a main window may be found and used before it is shown. The implementation needs to match this: on timeout it should return nullptr rather than a found but hidden dialog. A test should check that a found dialog's controls already hold their text.

The RecordingProgram comment names "Fendrel schedule" literally. That name is moving into a shared protocol header and a constant, so the comment should just say "the registered stop message". That way it cannot drift out of date if the name changes.